The apply tests carry leftovers that no longer add anything. A comment restates what the next assertion already checks. Another test, while the authorization dialog is up, types into the Author field without checking anything about it, and its comment claims edits are taken. The tests should cover only what they actually verify, so a reader is not misled about their guarantees.

In ApplyingInstallsTheImagesAndSetsTheStyleOnlyWhenAsked, a comment says the tool ran on the bundle and the root's Dock has the theme's image. The next EXPECT_EQ already compares frontline.png in dockResources() against the stock theme's images/frontline.png, so the comment just repeats the assertion and can go. In the test about the window staying responsive while rights are asked for, the comment says "edits are taken". The test does set the "Author" QLineEdit to "typed meanwhile" after the waitUntil. Nothing I can see in the rest of the test reads that text back, so the test does not really check that claim. I would rather delete both the setText call and that part of the comment than write a weak assertion for something this test is not about.

What the test still has to pin down stays the same: the single-shot timer fires, the QtConcurrent pool task finishes, and the decoder caches the picture at 64x64 while authorization->waiting(). After that, isApplying() is still true, and a second apply and a restore are handled while the first apply is pending. The related test files are being tidied the same way, so this fits that cleanup. If the behaviour that edits are taken during apply matters, it probably needs its own test that states its outcome.